The updater's error handling leaves it in misleading states. After a failed version check, the version file from an earlier check stays, so "Installer" acts on a stale answer instead of waiting for a check that succeeds. A failed or abandoned transfer leaves the progress bar half-filled or busy. A finished download whose size was never announced never shows a full bar. An offered version file with no version number in its first three lines is reported as "not newer" when it should be an error. A failed update must still keep the earlier update file, and a read-only earlier file must be handled as well.

Today `startDownload` opens a `QSaveFile` beside the target, hands it to `httpClient->get`, and `httpRequestFinished` either commits it or deletes it uncommitted, which drops the temporary copy. So any failure keeps whatever file was there before. That is right for the update archive. It is wrong for the version check. The window does not record whether the running download is a check; it only compares `downloadName` with `checkMarker` after a success. The progress bar is also never reset. `updateDataReadProgress` sets its maximum and value, and nothing puts it back when a transfer fails or is abandoned.

I want the file handling behind a small wrapper of our own in place of `QSaveFile`. It keeps the same commit-or-discard contract: it writes new content beside the target and replaces the target only on commit, and deleting it uncommitted discards the new content. I also want one place to decide what happens when the earlier file is read-only, which the test suite is to cover. The client still wants a plain `QIODevice`, so the wrapper exposes its device and `startDownload` passes that to `get`. `abandonDownload` just deletes it. Exactly how the wrapper deals with a read-only target still needs care in its own file, and it must give a useful `errorString` when `open` or `commit` fails.

For the stale verdict, I record `checking` when the download starts. On failure, if it was a check, I remove `downloadName` outright so no version file remains. The "Installer" path then probably falls back to asking the user to search for updates. A failed update leaves the earlier archive untouched, as before. I keep the flag as a member instead of comparing names, because `checkMarker` is set to a dummy value for updates and the intent reads better as a flag.

For the bar, I add `clearProgress`, which returns it to range 0–100 and resets it, the look of a fresh window. It runs on abandon and on failure before the error box. On success, `showProgressDone` fills it. When no total was announced the bar may still be in busy mode with a maximum of 0. In that case I give it a maximum of at least 1, or the current value if that is larger, and then set the value to the maximum. Otherwise a chunked or close-delimited body would end with a spinning bar.

The version side also gains a `NoVersion` verdict for an offered file that names no version in its first three lines. An empty `maj.txt` no longer counts as not newer. `showVerdict` needs a case for it that says the file holds no version number, using `check.problem` for the name.

Tests should pin down several things. A failed check leaves no `maj.txt`, while a failed update keeps `update.zip` with its old bytes. After either failure the bar is empty, with minimum 0, maximum 100 and value -1. After success it is full for length, close and chunked framing alike. A read-only earlier file is handled. An offered file without a number yields the new error box, not "latest installed".